Every footprint generator family (SOT223, SOTFL, SOIC, SOT23, SOT143/343) carries the same copy of the frame count and frame lookup over its FFrames list, while the base TFootprintGenerator reports no frames at all. I want this behaviour defined once, so the families stop repeating it and stay consistent.

Today TFootprintGenerator::GetFrameCount returns 0 and GetFrameInformation returns an empty TFrameInfo whatever the index. Each derived family overrides both with identical bodies: the count is the size of FFrames, and the lookup returns FFrames[Index] when the index is in range and an empty record otherwise. The base class apparently already holds FFrames, since the families use it without declaring these methods anywhere else. I will move that logic into the base and delete the overrides. That keeps behaviour the same, because a family's constructor sizes FFrames to its page count, and a generator without pages keeps an empty FFrames and still reports 0 frames.

The bounds check stays as it is. A negative index, or one at or past the count, gives an empty record. I also need to update the header comments and remove the override declarations from each family's header. A test should check that every family still reports its page count and returns the right frame record, and that an out-of-range index on either side, and any index on a base generator, gives an empty record.